The file readers and writers reach the operating system only through a table of direct POSIX calls that assumes Linux: getrandom, rlimit, umask read from /proc, unistd.h, and an off_t-typed seek. None of this builds on Windows, so the project cannot be compiled or tested there. We want the same file classes and their tests to build and run on Windows, with UTF-8 file names. Each call should behave as it does on Linux, or fail the way Linux would where the file system cannot do the thing.

Today this file builds `kDirect` from the POSIX functions. It uses small wrappers for open and openat, because those take the mode through varargs, and one for getrandom. The other entries are raw `::read`, `::write`, `::lseek` and so on. `RaiseDescriptorLimit` and `DescriptorLimit` use rlimit. `RandomBytes` tries getrandom and falls back to reading /dev/urandom. `CurrentUmask` parses /proc/self/status and, failing that, sets and restores `umask`. The headers sys/random.h, sys/resource.h and unistd.h are included without condition. None of that exists on Windows, so the file cannot compile there.

I don't want the file classes to branch per platform, so the table itself is the seam. On Windows, `kDirect` is built from `TWindowsCalls` entries, in the same order as the struct fields. Those are the wide-character Windows functions taking UTF-8 names. `gTable`, the retry-on-EINTR wrappers and the fault-injection tests then stay one code path. The POSIX branch keeps its wrappers, guarded by `#else`. sys/stat.h moves above the guard because both platforms need it.

The seek entry needs a type change. `off_t` is 32 bits in the Windows C library, which would truncate large files. So `Seek` becomes `long long` in the table, the wrapper and the header. `::lseek` cannot go straight into a `long long (*)(int, long long, int)` slot, so the POSIX side gets a `DirectSeek` wrapper like the open ones. The caller in `TFileSource::Reopen` no longer needs its `off_t` casts and should compare against `MbrLngOffset` directly. I still need to check that no other caller of `Seek` assumes `off_t`.

The remaining functions get per-platform bodies. On Windows, raising the descriptor limit does nothing. `DescriptorLimit` returns 2048, the most descriptors the C runtime hands out there, which the file classes rely on. `RandomBytes` keeps its first loop through the table's `GetRandom`, which on Windows is the BCryptGenRandom-backed call. If that fails it returns false, because there is no /dev/urandom to fall back on. `CurrentUmask` returns 0, since Windows has no creation mask. The header comment should say both of these things.

Other pieces must agree with this. The table header has to supply the POSIX names Windows lacks: `uid_t`, `O_TMPFILE`, `AT_FDCWD`, `S_ISLNK` and the rest. It also needs a path-separator constant, so sidecar-name code splits on backslash and a drive colon as well as slash. The projection-file check should go through `TSystemCalls::Lstat` so UTF-8 names resolve. Edge cases: `O_TMPFILE` has to be refused with EOPNOTSUPP so the writer takes the named-file route. Symlink targets need privileges on Windows, so the tests skip them there.

The tests should pin these down. Each fault-injected call must still produce its message with only the named route and only existing or new targets. No descriptor may leak; on Windows that can be checked by probing the lowest free descriptor. The "no getrandom" case is expected to succeed only on Linux. On Linux the table must be unchanged apart from the seek wrapper, so the existing suite is the check there.